The telegram log table repaints for every telegram that arrives. Telegrams come in bursts, so the grid redraws again and again in quick succession, which wastes time and makes the view flicker. A burst should be painted together, while a single telegram after a quiet spell still shows at once.

Right now grid_Log is bound straight to Model, so each row insert or data change makes the view schedule its own repaint. During a burst that is one redraw per telegram. I want a small helper parented to the view that listens to the model's rowsInserted and dataChanged. If the last paint was at least the pace ago, it lets the view paint normally and restarts its clock. If a change comes within the pace, it turns the view's updates off and starts a single-shot timer for the rest of the pace. When the timer fires, updates come back on, which repaints the whole view as it now is. The model keeps every row at once, so nothing waits except painting. I set the pace to 250 ms.

This has edge cases. While the timer is running, further changes do nothing. A hidden view is left alone. Because the helper is parented to the view, it cleans up with it. A test should pin down several things. The first row after a quiet spell leaves updates enabled. Two quick rows after it turn updates off while the model already holds all three rows. Updates come back on by themselves soon after.